At start-up the program deletes any file that looks like a leftover from an interrupted rewrite, meaning a rewritten file's name followed by a dot and six letters or digits. That pattern also matches names an operator might choose, such as "log.txt.backup", so a personal copy of the log can vanish without warning. Start-up should delete only the program's own leftovers. Files in the older form should be moved aside into BACKUP, not destroyed, and the operator should be told where they went. A related problem is that one bad input file blocks all the others from loading. Each failed file should be reported by name and reason while the rest still load.

Today, `removeStaleTemporaries` calls `RemoveStaleTemporaries` twice. The first call covers log.txt, QSOpref.txt, CW.txt and wave2.txt in the program folder. The second covers `*.log` in BACKUP. Any name of the form target plus a dot plus six alphanumerics is deleted. The existing test accepts "LOG.TXT.Zz9yY8" and "QSOpref.txt.000000" as ours. That is the problem: "log.txt.backup" and "QSOpref.txt.copy01" fit the same shape, and they are exactly what an operator types when making a copy by hand. The shared folder is skipped entirely, so a killed rewrite of SharedUserPreferences.xml leaves debris there forever.

I could tighten the heuristic by requiring mixed case or digits, but "copy01" would still match, and any rule over six free characters stays a guess. The cleaner route is to give the temporaries a marker nobody types, ".~tylog-" followed by six characters, and delete only that form. To do that, the write side has to produce the marker, so WriteFileAtomic's naming probably needs a look too. The list of rewritten files also belongs in one table, with each entry tied to its folder. That table should include RigCntrl.txt and PackSpot.txt, and SharedUserPreferences.xml in the shared folder. A marked temporary of a file the program does not rewrite, such as "notes.txt.~tylog-…" or "keep.txt.~tylog-…" in BACKUP, is kept.

Earlier versions did leave unmarked temporaries, so the old form cannot simply be ignored. In the program folder, a name that is the target in its exact on-disk letters, plus six alphanumerics, is moved into BACKUP rather than deleted. For example, "CW.txt.AbCdEf" matches when the file is CW.txt, but "LOG.TXT.before" and "qsopref.txt.copy01" do not. The operator gets one message box titled "Files moved into BACKUP" that names every moved file. The old form is left alone in BACKUP itself, since it is already there, and in the shared folder, where other programs write. If the name is already taken in BACKUP, the move must not overwrite. I'll add a "-2" suffix and return the moved names so the caller can build the message.

The loader has a separate weakness. Any failure shows a bare "Error opening file" and stops everything after it. A missing QSOpref.txt therefore leaves the prefix table empty and PhoneFrm unloaded, and a bad wave2.txt is handled as a special case. Station settings also keep whatever values were read before the failure. I want each file to load independently, with its path and reason appended after "Error opening file" and a blank line. QSOpref.txt should load whole or not at all. On failure, Station returns to defaults with CurrentBand "20" and CurrentMode "CW", and the message adds that "Done" will save what the window holds. The reasons come from the settings loader, such as "value 15 of 25: the number is out of range". Band and mode must only ever hold valid codes. "dg"/"1.25" should come back as "DG"/"1.25", and garbage should fall back to the defaults without an error.

Edge cases to watch: a marked name with five characters or with trailing text, names such as "log.txt.a1-2c3" or "log.txt.a1B2c3d" that fall outside the old form, and comparing letter case exactly for the move while ignoring it for deletion.

The tests should pin down each file's fate (removed, moved or kept), that moved content arrives intact in BACKUP, and that the message names exactly the moved files. They should also check collision renaming, and that each loader case with a message shows exactly one dialog with the expected path and reason text while the other tables, CW.txt and PhoneFrm still load.